Loading trust anchors reports failure only as a prose string, so callers cannot tell an unreadable folder from a refused or damaged anchor without parsing text. Failures should come back as structured errors that name the kind of problem, its subject and any detail, like the rest of the code-signing code.

Today loadTrustAnchors returns std::expected<X509StorePtr, std::string>. The helpers behind it build sentences like "cannot open the anchors folder …", or wrap a reason in "the trust anchors in … are refused: …". That text is all a caller gets, so any branching on the cause means matching phrases. The signing identity, signData, readSignedData, signFile and the requirement parser are moving to typed errors, so anchors should follow and use CertificateError, the same type loadSigningIdentity now returns. In the header I include certificate_error.h, change the return type and reword the comment to "why not". In the implementation each failure becomes a Kind plus the folder or path as the subject. The ownership reason from statOnlyRootCanChange or checkOnlyRootCanWrite goes into the detail rather than being concatenated.

Callers that printed the string now need a way to render CertificateError. That rendering, and every call site, still needs a look. Tests should pin the kind and subject for each failure: the folder cannot be opened or read, there are more than kMaxAnchorFiles .pem files, the folder or an anchor can be changed by someone other than root (with the detail kept), the path is not a folder, and an anchor cannot be lstat'ed.